When a page fails to load, the loader completes the navigation with empty body texts and no reason, so a caller cannot tell a failed load from a page that really has an empty body. The blocking command-line helper has the same problem, and when no completion arrives at all it reports only "nothing", again without a reason. Callers should be able to learn why the last completed navigation failed, using the error the HTTP layer already produces, and a missing completion should also count as a failure with a readable explanation.

Today the worker thread in PageLoader::State calls HttpGet and, only when response.ok holds and the request was not cancelled, turns the body into BodyTexts. Otherwise texts stays default-constructed. Completion captures just a weak pointer to the state, the generation and texts, and on the UI thread stores them into state->document before calling DocumentComplete. The failure reason in HttpResponse::error is dropped on the floor. So the cause is simply that nothing carries the error from the worker to the UI side.

I'll capture response.error next to texts on the worker, pass it into Completion as an extra argument with an empty default, and store it under the same lock and generation check as the document. A new LoadError accessor on PageLoader returns it under the mutex, with the same pattern as BodyInnerText. Keeping it in State, written at the same moment as the document, means a stale completion can never update one without the other. I don't extend BodyTexts or the BrowserView interface, because the error belongs to the loader's navigation, not to the document. One edge case: if HttpGet throws, error keeps its empty value, and a cancelled but otherwise ok response also yields empty texts with no error. I'll leave both as they are, but I need to check what the catch path does.

The CLI helper LoadPageBlocking must change so it returns a result that holds either a body or an error string, and a timeout gets its own message giving the patience in seconds. Tests should check that a failing URL gives a non-empty LoadError and no body, that a successful load gives an empty error, and that a superseded navigation does not leak its error into the current one.